When saving a text window's contents to a file fails, the caller only gets "false", and the user only sees a generic warning. The underlying reason, such as a denied permission or a missing folder, is lost. Save failures should be able to report why, the same as other file writes in the application.

Right now TfmTextWindow::SaveToFile builds the UTF-8 bytes, hands them to Tavo::WriteFileAtomically, and catches Orvanda::OrvException without binding it. So the exception's message, which says what went wrong, is dropped and the method just answers false. Other writers are getting the same treatment: XMLExporter::Save, MapBase::ExportXML, CopyNetFile and WriteMarkersToQSF now take an optional std::string* for the error, and callers pass it to ShowWarningBecause. I'll follow that pattern and not let the exception escape. Throwing would break every existing caller that relies on the bool contract.

The new parameter defaults to nullptr, so current call sites compile unchanged. It is only written when the write throws. Modes other than 0–2 still answer true and leave it untouched. The header needs <string>. Callers that show a warning should probably be checked to see if they can pass a string and use ShowWarningBecause. A test should save to an unwritable path and check that the result is false, the message is non-empty, and the old file is unchanged.